The safety guard process is started only after all program windows have been created, which makes the start-up's timers wait on it. The guard needs no windows, so it should start earlier. A failed start should still be reported once and the program keep running.

Today StartSafetyGuard does two jobs at once. It starts the guard process beside the program. If that fails, it logs the reason and shows the error message. It is also handed the device link so it can tie the guard to the port. Because the device link only exists once CreateWindows has built the measuring-device window, the guard start has to wait for the windows. The task says the start-up's timers should not be held up by that start. So I split it. StartSafetyGuard takes only the guard, runs before CreateWindows, and returns whether it started. WireSafetyGuard runs where the old call was, checks guard.running(), and only then reports a failure and ties the guard to the port.

The failure reason has to survive between the two calls. I keep it in a file-level QString that is touched only on the UI thread and cleared on each start. I also want the message window shown only once the windows exist, which is why the report stays in the wiring step. RunProgram needs both calls, in that order. A test should check that a failed start gives exactly one log entry and one message, and that a good start raises neither.